The log-line module has its own CR LF splitter, while other parts of the program split text in their own ad hoc ways: by CR LF, by a separator, or into lines. Splitting should live with the shared text helpers, so there is one tested behaviour for every caller. The existing CR LF edge cases must keep working exactly as they do today.

Today core::splitCrLf sits beside the log-line reader. It walks the text looking for "\r\n" and emits each piece between matches, and the tail after the last match even when that tail is empty. So empty text gives one empty piece, and "a\r\n" gives "a" and "". A lone CR or LF stays inside its piece, and in "a\r\r\nb" the first CR stays with "a". chooseRecords is its only caller I know of, and TstLogLine pins these cases in splitCrLf_data.

I mean to replace it with a general core::split(text, separator) in the shared text helpers, plus a core::splitLines for ordinary line files. I want one splitter for every separator rather than a CR LF special case. splitLines behaves differently on purpose. It accepts both LF and CR LF, drops only the CR right before an LF or at the very end of the text, and emits no empty piece after a final line end, so empty text gives no pieces at all. chooseRecords then calls split(logText, "\r\n"), with a comment that a lone CR or LF belongs to its line.

The splitCrLf tests move out of TstLogLine into the text-helper tests. They should keep every CR LF case as it is and add cases for empty comma fields being kept and for the splitLines edge cases. Other places that split by hand, probably in the UI file loading, still need a look to see whether they should use these helpers.